A clock constraint whose bound always fails to evaluate, such as one that divides by a divisor that is always 0, is never met. Normalisation still counts its range as a bound on its clocks. That can raise the extrapolation constants for nothing, so such constraints should bound no clock. The normalisation tests should check this.

Right now NormalisationInfo::visitClockExpr takes every constraint's boundLower and boundUpper and folds them into the lower and upper bounds of the clocks involved. A constraint whose bound always raises, like y >= 4 / Z with Z being 0, never holds in any zone. Yet it still adds its computed range to the bounds, and that range may even be unbounded. The fix is to mark such constraints with a neverMet flag when the formula is built and have normalisation skip them entirely. Clamping their range is not enough, because any contribution is wrong. The flag also has to carry through negate(), and InitialBoundResolver should not try to evaluate those bounds.

In this test file I need a small helper that sets neverMet on an existing constraint. Then I add two cases to BoundsOfSingleConstraints. The first has only never-met constraints: one on x alone, a strict one on a single clock, and a clock difference. It should give N everywhere and no zone constraints. The second puts a never-met x <= 9 next to a real x <= 3. It pins down that the upper bound is 3 and not 9.